Every platform service (HTTP client, shared library loader, and so on) carries its own hand-written get/set/system accessor trio, and the library itself decides which real implementation to use. Instead, programs and test mains should install this system's implementations explicitly at startup, and every service should be reached in one uniform way.

Today the HTTP client header declares GetHttpClient, SetHttpClient (where nullptr restores the real client) and SystemHttpClient. The shared library loader repeats that same pattern, and probably every other service does too. Because of this, the platform layer knows about a concrete default, and each service repeats the same boilerplate. I would rather move the lookup into the shared Service template from platform/service.h, which callers reach through Service<HttpClient>::Get(). Each interface then only needs a kServiceName, probably so that an uninstalled service can be reported by a readable name. The concrete libcurl client moves to the Linux adapters as adapters::SystemHttpClient, and InstallSystemServices registers it there.

Once the free accessors go away, every caller has to change, such as the Sintegra download path and Bind. Mains and test mains also need to call InstallSystemServices. Tests should check that Get returns whatever was installed last, and that a fake client can be substituted for the real one.